The toolbar segment controls for the magnifier, information, and save-crop buttons currently depend on the image window class and the companion-window code. The toolbar should stay decoupled from them, with the window deciding what a click does. Each button must still act on the front image window, and only when one exists.

Right now NSToolbarKolmasSegment::Event_Action gets the front window as a KuvaIkkuna through frontImageWindow() and calls CompanionWindows::toggleMagnifier(w, false) or CompanionWindows::toggleInformation(w) itself. Because of that, this file includes KuvaIkkuna.h and CompanionWindows.h. ToolbarSegmentPair::frontImageWindow does a qobject_cast to KuvaIkkuna, so every segment class ends up tied to the window class. I'll make the segment emit magnifierToggleRequested for segment 0 and informationToggleRequested for segment 1. It keeps the early return when frontImageWindow() is null, so a click with no front image window still does nothing.

Other pieces have to change along with it. frontImageWindow in the segment base should return a plain platform::Window*. NSToolbarMain needs matching signals and must forward them. KuvaIkkuna::Event_Open connects to those signals and re-resolves the front window with its own cast helper before calling CompanionWindows. That second lookup matters: a front window that is not a KuvaIkkuna passes the segment's null check but reaches no toggle. The save-crop segment changes the same way. A test should check that each segment index emits exactly one signal and that nothing is emitted when there is no front window.